The end-to-end metrics tests have grown to re-check details that belong to the metrics listener's own tests: the OpenMetrics format, which paths and methods get a 404, and a client sending a head that is too large. The same is true of a proxied scrape whose body is checked even though its 403 status already says it was refused. Each such check starts the whole server, adds run time and gives one more way to fail for reasons unrelated to end-to-end behaviour. The end-to-end cases should keep only what needs the real server and real traffic.

Today the end-to-end metrics fixture has two helpers with parameters. `MetricsUrl` takes a path that defaults to "/metrics", and `Scrape` takes extra curl options. Only a few assertions use those parameters. `AScrapeShowsTheTrafficSent` scrapes with an `Accept: application/openmetrics-text` header and expects the page to end in "\n# EOF\n" and to carry a `# TYPE torvoproxy_bytes counter` line. It also expects a 404 for "/" and for a POST to the metrics URL. Beyond that, it checks that `torvoproxy_start_time_seconds` is above 1.7e9. `HostileClientsGetNothing` sends a head with a 1 MiB filler header and checks that no `torvoproxy_` text comes back. It also proxies a request to the proxy's own /metrics and checks the body for metric names before checking that the status is 403.

None of these need the whole server with real traffic. Format negotiation, path and method handling, and the size limit on a request head belong to the metrics listener. The listener's own cases are where they should be pinned, and they can run without starting a server. I will check that those cases really cover OpenMetrics output with its EOF line, the 404 for other paths and for POST, and the cut-off for an oversized head before I drop them here. The start-time check depends on the wall clock and says little about traffic, so it probably belongs beside the metric's own unit coverage too. The proxied body check adds nothing to the 403 status check that follows it, because a refused request should not carry a scrape body.

I could keep the parameterised helpers in case a later test wants them. Once these assertions go, though, no remaining caller passes a path or options. Keeping unused parameters would only suggest more variety than the suite has. So `MetricsUrl()` returns the fixed /metrics address and `Scrape()` becomes a single line. I need to search the file for any other caller that passes arguments before I narrow the signatures. A missed caller would fail to compile rather than slip through, but it is better to know in advance.

The comments above the two tests must match what they still claim. The first should say that formats and paths are the listener's cases. The hostile-clients comment should stop promising the huge request and point that case to the listener as well. Other end-to-end files are being trimmed in the same spirit, so the wording should follow theirs, such as "the metrics cases' traffic".

The remaining checks must stay intact. `AScrapeShowsTheTrafficSent` keeps the named counters, the duration counts, the per-user monthly bytes, the zero `history_rows_lost_total` and the live connections gauge following a tunnel. `HostileClientsGetNothing` keeps the allowed-network refusal, the trickling request cut by `handshake_timeout`, and the idle connections that exhaust the limit until curl fails. It also keeps the 400 for an origin-form request on the proxy port, the 403 for the proxy's own port as a destination, and the counted outsider from 127.0.0.2.

After the trim, these tests should still show three things. Real HTTP, CONNECT and SOCKS5 traffic appears under the documented names. Hostile clients on the metrics port are cut by time-out and by connection count. The proxy port never serves metrics. Coverage that leaves this file must not vanish: if the listener's cases lack any of the OpenMetrics, 404 or oversized-head checks, I add them there rather than keep the duplicates here.